The batch session, which drives one protocol without a window for scripts (import, export, opening and saving projects), is built on the window's form state. That form state carries widget-shaped fields, date pickers and update guards, so batch runs depend on UI machinery they never show. The batch path should work on the plain protocol document with its formular instead. Import, accepting a minimum from the assistant, and refreshing the counts and report must behave exactly as the window does.

Today TBatchSession holds a TFormState built around its TBatchUi. Almost everything goes through it: the evening date is set on State.Datum as a picker, OpenProject calls State.ApplyProtocol and State.Refresh, and NewProtocol wraps SetFormular in a TUpdatingGuard. Callers in RunImport and RunExport reach into session.State for ImportTable, Refresh and Formular. The formular side now takes a TDocument and an IUiPort instead of the form. So the session should own a TDocument and a std::unique_ptr<TFormular> itself.

For the header, I swap FormState.h for Document.h and TypClass.h and add <memory>. Protocol() becomes const and reads Doc.BuildProtocol(). Because the session no longer has State, the operations callers took from it have to become session methods: ImportTable, AcceptMinimum and Refresh. Refresh is CountEstimates followed by Doc.UpdateReport. NewProtocol creates the formular from the kind, Doc and Ui, sets Doc.Kind and refreshes. OpenProject goes through NewProtocol(p.Kind), then Doc.SetHeader and Formular->Load, so the kind always matches the file. I should still check that reading the header this way does not lose anything ApplyProtocol used to set. The old code also stored State.FileName, which needs a look. I considered keeping a thin form state just for batch use, but that would keep the widget dependency this change is meant to drop.

The date range check in ParseEveningDate cannot build a TDatePicker any more, so it should use FirstNightDate and LastNightDate. Tests should pin down a few things. A round trip through open and save must give an identical protocol for both kinds. A cancelled import must leave the document unchanged. Import must sort rows by time and recalculate. The estimate count after Refresh must match what the window shows. Export must still reject a protocol that is not CCD.